When a query's result holds the same key on more than one row, such as a self-join of Contact where each contact appears twice, finding a row far down and moving from it must still land on the right rows. The dataset should not treat such a result as keyed by Ident. Locate, RecNo, Next and MoveBy must follow the statement's own row order, so that no row is lost or mixed up with its twin.

The dataset can jump to a row far down by its key, without reading the rows before it. That only holds when each key names one row. In a join like Contact c with Contact d on d.Ident <= 2, ordered by c.Ident then d.Ident, every c.Ident turns up twice. If the key path is still used there, the twin rows probably fold into one or come back in the wrong place. I need to check how the query decides a result can be read by key, and make it refuse when keys can repeat. A self-join, or any select whose key columns do not pin down a row, should fall back to reading the rows in order.

The test should pin down exact positions. Locating SeqNo for contact 250 should give RecNo 499 with Other equal to 1, which is the first of its pair. Next should stay on Ident 250 with Other equal to 2. MoveBy(-3) should reach Ident 249 with Other equal to 1. Together these show that every duplicate row keeps its own place.